Code ported from label and report printing places each line of text by the top left corner of its line, with the next line one font height lower. Our preview printer only offers the raw painter, whose drawText puts the baseline at the given point, so ported lines land an ascent too high and can be clipped at the top margin. We want a TextOut-style call on the preview printer that puts the top of the line at the given dot position, in both portrait and landscape. Separately, pages recorded in landscape should also come out landscape on a real printer, not only in saved files.

Today a caller gets Canvas() and must work out the baseline itself by adding the font's ascent. Every ported call site that assumed top-left placement would need that fix, and forgetting it pushes text up by the ascent. I will add a TextOut(x, y, text) method next to Canvas() that draws at QPointF(x, y + fontMetrics().ascent()) in the canvas font. The header comment will say that the next line goes fontMetrics().height() lower. I am keeping it this small instead of adding a general text-layout helper, because the callers only need to draw one line at a time.

In PrintPages the landscape decision, which compares page width and height in inches, is only made for non-native output, where it builds a page size and layout. A native printer keeps whatever orientation it was set to, so landscape pages get drawn onto portrait paper. I will move the inches and landscape computation above the branch. For native output I will only set the page orientation and leave the printer's own paper size alone. For file output the size, the orientation and the zero margins stay as they are now.

The new test should record a page in each orientation, set a 12 point DejaVu Sans font, and draw two words with TextOut at ConvertX(1) and ConvertY(2), the second one lineHeight dots lower. It then saves to a PDF and reads the words back. It should pin down the paper size of 612 by 792 points, swapped for landscape, and that there are exactly two words. The first word's left edge should be near 72 and its top near 144, which assumes the default units are inches. The gap between the tops should be the font height converted through Device().DpiY. The tolerance on the top is looser, 1.5 points, because the box the PDF reader reports for a word may not match the font's ascent exactly.

While I am in this file, the page-number checks in the header and footer test use unbraced if/else around EXPECT_NEAR. The gtest assertion macros probably expand to an if/else of their own, which invites dangling-else warnings, so I will add braces there. This does not change what the test checks.